Several test files no longer match the project's clang-format style. The EQ spiral test has a stray blank line between the gtest and JUCE includes and a hand-wrapped initializer loop. Other tests have similar drift. The goal is to bring these tests back to what the formatter produces, so format checks pass and later diffs stay clean. Test behaviour must not change.

In the EQ spiral test, the range-for in SnapsToTheNearestKeyOnEveryAxis iterates over nine Case initializers. They are split by hand into rows of three, aligned under the opening brace. The formatter with the project's wide column limit would instead break after the colon and pack the braced list into two long lines. The include block also has an empty line between gtest and juce_core that the formatter's include grouping probably wants gone. I only reflow whitespace and line breaks. The nine cases keep the same values and order, and the request construction, SCOPED_TRACE and the lowCut expectation stay the same.

The same drift shows up across the other test files. One-line struct Case definitions get expanded. Aligned tables get re-packed, and trailing comment spacing gets normalised. Easiest is to run clang-format over the whole tests tree rather than hand-edit individual files. There is nothing new for a test to pin down. The check is that the suite still compiles and that every case still passes, which proves the reformat changed no values.